The block-device module currently carries the floppy search: it walks the kernel's block-device records and picks out unmounted removable devices sized exactly for a 1.44 MB floppy. That work is about finding floppies, not about opening or sizing a device. It also pulls in the FAT image header for a sector count and keeps its own one-line file reader, which duplicates one the floppy-finding code already has. The search should live with the rest of the floppy-discovery code, and callers should see it behave exactly as before.

Right now FindFloppyDevices lives in the block-device source and is declared in its header, with the same defaults as before: "/sys/class/block" and "/dev". For each entry it checks the disk's removable flag, walking to the parent folder when the entry is a partition. It compares the entry's size with kImageSectors, skips any device that MountPointOf reports as mounted, and returns the paths sorted. To do this the file needs <algorithm>, <fstream>, the FatImage header for kImageSectors, and a private FirstLine helper. None of that serves the device opener or the rest of this file.

The floppy-finder source already has ReadSmallFile, which does the same thing as FirstLine: it opens the file and reads the first line. I'll move the function there unchanged and drop FirstLine. ReadSmallFile takes a std::string now, so I'll change its parameter to std::filesystem::path so that disk / "removable" passes in directly. Any existing callers that pass a string should still convert to a path implicitly. The finder will then include BlockDevice.h for MountPointOf and FatImage.h for kImageSectors, plus <algorithm> and <filesystem>. The declaration moves to the finder's header with the same comment and defaults. Callers that reached FindFloppyDevices through BlockDevice.h need a look, because they may have to include the finder header instead. I'd rather do this than have the finder call back into BlockDevice, since that would keep the floppy logic split across two files.

The behaviour should not change at all, including the partition case, the mounted-partition skip, and the sort. The existing tests that build a fake sysBlock tree should keep passing after just a change of include. They still need to cover a removable disk of the right size, a partition inheriting its disk's removable flag, a wrong size, and a mounted device being left out.